Mini-game timestamps still live in raw 32-bit integers. That covers the click times behind the miss penalty, rope turns, fire-cell slides and magazine slides, and each place compares them with its own signed-difference trick. These should use the shared tick type so wraparound-safe ordering and durations are uniform, and the tests should follow.

Today ClickTimes holds plain integers. TickMiniGame forgets its oldest entry with TickBefore on front plus ClickMemoryMs. DrawFireInS3_2 checks a slide's end by casting now minus MoveEnd to int32_t, and FollowSlide mixes TickBefore with raw subtraction. The slide and rope fields in tNode, TFireCell and TMagazinePiece are uint32_t defaulting to 0. That zero is ambiguous with a real tick, and every site redoes the wraparound reasoning by hand. I'm moving these onto plat::Tick and expressing ordering with plat::EarlierThan and durations with plat::TimeSince, instead of keeping a local helper. Ends are computed as start plus the duration, not as now plus 500 wrapped separately.

In this fixture test the only thing that changes is that the click lists become plat::Tick, and the expected per-frame lists become vectors of plat::Tick rather than TCardinals. The expectations stay the same. The frame at T forgets T-3000, the frame at T+1 forgets T-2500, and T-1000 persists. That pins "one old click forgotten per frame" under the new comparison. The container type of ClickTimes needs checking so that the literal comparison still compiles.